Every search that compares music tags or image content opens and decodes each wanted file again, even when nothing about the file has changed since the last search. On large libraries that makes repeated searches slow and loads the disk for no gain. The content-hash stage already suffers the same way. A search should remember the tags and image data it read for unchanged files and reuse them next time. It should read only files that are new, changed or not yet known, and keep what it read for later searches. When remembering is switched off, behaviour stays as today.

Today TMediaPass::ReadFiles collects the indexes of files that are not archive members, have no read error and need tags or an image. It sorts them by inode so reads follow disk order and sets aside the ones needing image work for TPictureCopies. It then reads everything on the worker pool and marks open failures unreadable. Nothing survives the run, so a second search over the same tree repeats all the decoding. The property pass is gaining a fingerprint store keyed per file, so the media pass should use the same store rather than invent its own cache.

The constructor takes an optional TFingerprintStore pointer, null meaning every file is read, and keeps it as store_. Before any reading I look each wanted file up. FingerprintKeyOf builds the key from the record, its index and its full path, and may return nothing for files it cannot key. A hit counts only if it holds every part this search needs. A tag is required when NeedsTags holds and an image when NeedsImage holds, so a partial entry sends the file to the normal read path. On a full hit I copy the tag into EditMusicTag and set WhatRead_Mp3, copy the image into EditImage, and count the file through CountTakenFromStore so progress still reaches its end. The misses replace wanted, and I keep a parallel vector of their keys, possibly empty, so the write-back can match jobs to keys by position.

Ordering matters. The early return on an empty wanted list has to move after the lookup, because a fully served list is now empty and should skip the pool entirely. The stable sort stays before the lookup, so the list that remains keeps disk order. The pictures list and TPictureCopies are built from the reduced list, so copies are found only among files actually read. Files taken from the store already carry their image data, so that seems fine. Still, I should check that the duplicate-picture grouping never depends on every image file passing through it.

After the reads I write back. I skip jobs without a key and jobs the pool reports as failed through pool.Failed. I store the tag only if it was wanted and WhatRead_Mp3 got set, and the image only if it was wanted and the resulting image exists and IsValid, so decode failures are never remembered. I put an entry only when it holds something, then Flush once per call rather than per file. One open question is whether Put merges with an existing entry that holds the property pass's hashes or replaces it. If it replaces, a media write could drop the Partial and Whole values. That needs a look in the store.

Elsewhere, the file list opens the store in OpenFingerprintStore according to the Fingerprints options and hands it to both passes. The options dialog gets a checkbox to switch the store off and a button to clear it, and the media pass header needs the new member and helper declarations.

A test should run a search twice over the same files with a store. The second run should read nothing yet yield identical tags and images. Touching one file must force a reread of that file alone. An entry holding only a tag must still lead to a read when images are asked for. With a null store the results must not change.